When a user writes only in the appointment slots of a day that has no files yet, saving creates the empty notes file first and the slots file second. If the second write fails, for example on a full disk, the day is left with a new empty notes file and the user's text is not stored. Saving should try the part the user actually edited first, so that a failed save does not leave a stray empty file behind.

Right now `TPadPage::Save` walks Notes, then Slots, once. A part is written when it is edited, or when the day was written on (`Edited()`) and its file name is not taken yet. So on a new day where only a slot was typed, the empty notes companion is created before the slots file. If the slots write then fails, the empty notes file stays on disk. The existing tests show this: the expected error names the `N` file. I will make it two passes. The first writes only parts whose `Edited` flag is set, still notes before slots. The second writes the companions, meaning the parts where the day was written on and `EntryNameTaken` is still false. Writing a part clears its `Edited` flag, and its file then probably counts as taken, so the second pass should not write it again. Unreadable parts are still skipped, and their `Edited` flag is cleared in both passes, which does no harm.

When both parts are edited, the order stays the same: notes, then slots. I am assuming a failed `WriteEntryFile` stops the save before any later write, since the tests expect exactly one error; this still needs checking. The two save-failure tests have to change so the expected message names the `T` slots file instead of `N`. They should also pin down that only that one error appears and that the slot text survives in the form.